When a card swipe gets cut off by a new one, or the typed text grows too long to be a card, the keyboard card reader drops or refuses it without saying why. The receiver should get a reading error saying which of the two cases occurred, so the user can be told.

Today, in `caracter`, a "%" that arrives while not announcing simply calls `comenzar()`, and whatever was collected is thrown away silently. The overlong case calls `entregar()` once and sets `m_descartando`, and nothing tells the receiver that something went wrong. The `Receptor` apparently already has an `error` slot alongside `tarjeta`, since the tests fill it. I'll route both failures through a small `fallar(codigo)` that calls `m_receptor.error` only when it is set, and give the two cases public codes in the header.

The interruption check has to be taken before `comenzar()` clears the text. It counts as interrupted only if what was collected began with "%" (`esTarjeta()`) and was not already being discarded. Leftover typed junk like "xyz", or the tail that follows an overlong text, must not be reported. This is also why the error is raised after `comenzar()` and not before it: the reader is already clean when the receiver hears about the failure. For the overlong case, the error comes after the delivery and after discarding is switched on. That way a "%" inside the ignored tail cannot report a second error. Tests should check that junk followed by a card gives no error, that a half swipe followed by a full one gives exactly one interrupted error, and that an overlong text gives one too-long error. The header comment should describe both errors.